Several catalogue editor dialogs each carry their own private copy of the same small helper that makes a named push button which Enter in the window does not press. Some of them also carry a private helper that makes a named group box. The copies can drift apart. The dialogs should share one definition of these widget builders, so that every editor builds its buttons and frames the same way.

In this form, frmGeneric keeps an anonymous-namespace `button` helper. It creates a QPushButton with the caption, sets the object name and turns off autoDefault. It uses the helper for cmdNew, cmdRename, cmdDelete and cmdClose. frmDrugList and frmList define the same `button`, along with a `frame` helper that builds a named QGroupBox. Each copy is identical today, but nothing keeps them that way. The shared editors namespace already holds common pieces such as upperCaseTyping and setCheckPictures, so it is the natural home. Putting `button` and `frame` there, declared in the shared header with forward declarations of QPushButton and QGroupBox, removes the duplicates without bringing in a new utility file.

In this file I drop the local namespace block and call editors::button for the four buttons. The captions, object names and parents stay exactly as they are. The shared header is probably already included, because the dialog's other code may use editors helpers; I still need to check that. The other dialogs get the same treatment for both helpers. A test should check that each button still has its object name and has autoDefault off, so that Enter does not trigger Close or Delete.